The test helpers are duplicated across the test suite. The temporary-folder class, the message sink that records messages, and the registration of plain node types are each declared in more than one test header. RegisterPlainTypes is even defined twice. The copies have already drifted: some tests use `dir.path` and others `Path()`. I want one shared definition of each helper so the tests agree and a fix only has to be made once.

Right now the model test support header declares its own TempDir, with `Path()` and an `operator/`, and its own RecordingSink over IMessageSink. It also declares RegisterPlainTypes and RegisterAvailableShaderType. Its source file defines TempDir using mkdtemp, plus an AvailableShaderSceneNode type registered through TORSANEL_SCENE_NODE_TYPE. Another test header declares RegisterPlainTypes again, and another source defines it again. Other tests use a TempDir with a public `path` member and `File()`, and a sink with `NodeListTexts()`. I'm moving these into shared support headers for the temp folder, the recording sink and type registration, and this header will include them instead of declaring its own.

The shared TempDir needs `Path()` as the single accessor, plus `File()`. So the visibility-set and node-list tests switch from `dir.path` to `dir.Path()`. The shared sink takes a title, via `Texts(kNodeListTitle)`, in place of the node-list-specific method. While I'm in ReadBack::Load, the literal names of the model, node list and error log files should come from data_files constants. I'll probably also check that nothing still includes IMessageSink only through this header. Every test that uses these helpers must still build and pass, and the shared temp folder must still be removed when the test ends.